The board simulator's modem always answers in words and every dial connects. Real modems can be set to numeric result codes or to no result codes at all. Their dials also fail: the line is busy, nobody answers, or there is no dial tone. Our client has to cope with all of these, and today there is no way to test that against the simulator. The simulator should honour the result-code settings from the start and when the host changes them with AT commands. It should also let a dial end in BUSY, NO ANSWER or NO DIALTONE, each after a plausible delay.

Today `reply` takes a string and frames it as CR LF, the text, then CR LF. That string is spelled out at each call site: "OK", "ERROR", "NO CARRIER", and "CONNECT " with the speed appended. `ModemSettings` holds only echo, dial delay, speed and guard time. The command parser handles `E` itself and sends `V`, `Q` and other unhandled letters to the default branch, which reads a number and ignores it. That branch even lists result codes among the settings it has no use for. Once `receive` sees the state go to Dialling, it sets `dialDoneAt_` to now plus `dialDelayMs`. When that time passes, `advance` always calls `connect`. So failure never happens, and neither does numeric or quiet output.

I'm replacing the string argument with a private `Result` enum that has Ok, Connect, NoCarrier, Error, NoDialtone, Busy and NoAnswer. `reply` then decides the form in one place. If `quiet_` is set, it sends nothing. If `verbose_` is off, it sends the number and a single CR. Otherwise it sends the words framed by CR LF, and Connect still gets the configured speed appended. The numeric codes are 0, 3, 4, 6, 7 and 8. CONNECT follows the common extended table: for example, 9600 gives 12 and 1200 gives 5. Any speed not in that table falls back to plain CONNECT, code 1, so the number never misrepresents the speed. Keeping the text at every call site and reformatting it afterwards would mean parsing strings back, so the enum is cleaner. ATI and ATS? information text is a separate case: it appears whatever Q says. Only its framing follows V, because in numeric mode the leading CR LF goes. I'll put that framing in an `informationText` helper.

For parsing, `V` and `Q` behave exactly like `E`. Each takes 0 or 1, and anything above 1 is ERROR. I'll fold all three into one case that sets the matching flag. The flag changes before the final OK is sent, so the reply to that very line already uses the new form. That matches real modems: after ATQ1, even its own OK is silent. `Z` has to restore `verbose_` and `quiet_` from the settings along with echo. The constructor seeds both from new `verbose` and `quiet` fields in `ModemSettings`, which default to true and false.

For dial outcomes, I'll pass an optional `CallPlanner` into the constructor. It is a std::function that takes the dial number, counted from 1, and returns a `CallOutcome`. With no planner, every dial connects, so existing callers behave as before. A new `startDial` increments `dials_`, asks the planner, and scales the delay. No answer waits `kNoAnswerDialDelays` times the dial delay, because ringing goes on for a while. No dial tone comes after the delay divided by `kNoDialtoneDivisor`, since it shows before any digit. Busy uses the plain delay. When the time is up, `advance` either connects, or returns to Command state and replies with the failure code. Putting the planner in the board, rather than having the simulator inject results, keeps the timing and the state change inside the modem model.

Callers need updating too. The simulator builds the settings from its options and passes a lambda that looks up the outcome in its fault plan and reports it to stderr. The option parser gains the matching switches. A `dials()` accessor lets tests count the attempts.

Tests should cover several things. ATV0 turns OK into "0\r" and CONNECT at 9600 into "12\r". An untabled speed gives "1\r". ATQ1 silences its own OK but not ATI text. ATZ restores the start settings. ATV2 gives ERROR. A planner returning Busy yields BUSY after one dial delay and leaves the modem in command mode, ready to dial again. NO ANSWER comes only after five delays, and NO DIALTONE after a fifth of one. Dial numbers passed to the planner count up from 1.